The verify refusal test assembles its "good" replay by hand, filling in the rules version, help base, data checksum and fifty made-up frames. It should instead start from a real recorded game that matches the current rules and built data, so the refusals are checked against a genuine replay.

Right now RefusesWithOneLineAndExitOne builds its baseline treplay field by field. It sets rulesVersion to RULES_VERSION and helpBase to HELP_BASE[SHORT_GAME]. It constructs a Play in a scope only so that GameDataChecksum reflects the built data. Then it assigns fifty identical tframeinput frames. The variants otherRules, otherData and empty are copies of that baseline with one thing changed each. The trouble is that the baseline is synthetic, so it can drift from what a recorded file actually holds. It also duplicates knowledge of how a replay gets its fields filled in.

I'll decode the golden lost.rsr from GoldenDir() with FileBytes and DecodeReplay instead, and ASSERT_EQ that the result is REPLAY_OK, so a stale golden stops the test early rather than producing confusing refusals. The derived variants stay as they are. This does rely on the golden file being kept current with RULES_VERSION and the data checksum, so that "good" is truly good and only the deliberate mutations get refused.